A run's verdict can only say whether requests were answered, slow, or had an error status. Users of velkor-cli want to add requirements on the run's overall figures from the command line with --require, judged at the run's end, so CI can fail a run beyond per-request rules.

CRunSettings holds everything a run gets besides its script: the limits like nMaxDurationMs and nMaxPasses, and the fail-on-slow and fail-on-status rules behind RequestPasses. It has no place for requirements on the run's figures. The script now carries its own Require lines as CRequirement records in m_vecRequirements. The CLI needs somewhere to put the parsed --require values so the engine can judge them beside those. I add a vector of CRequirement to the settings, which means including the header that declares CRequirement and <vector>. Keeping them separate from the script's list, rather than writing them into the parsed script, leaves the script as read from the file and keeps the source of each requirement clear.

Elsewhere, the CLI parses each --require with ReadRequirement and stops with a usage error on a bad one. The results hand-off then joins the script's requirements and these, script first, into the run start info. A test should check that a malformed --require exits with the usage code. It should also check that valid ones appear after the script's Require lines in the start info.